When the workstation connects to a PostgreSQL server that asks for a password, startup cannot continue unless the password is supplied up front. A server kept in this workstation's settings should be usable too. When the server wants a password that is not stored, the user should be asked for it at startup rather than the program failing.

Today main builds a TDataModule_TALVEX from parametresDuPoste() inside the Programme constructor's callback, then calls donnees->connexion() directly. A connection that needs a password nobody supplied therefore fails. That throws a talvex::Erreur, which the catch handles by reading donnees->parametres() for the failure path. I want to keep the data module built exactly as it is. Only the bare connexion() call should become a call to a settings-side helper, ouvrirBaseDuPoste, which lives with the settings windows in settings/fenetresreglages.h. That helper can try the connection and, if the server wants a password that is not kept, ask for it in a window and retry.

Putting the prompt in the settings layer rather than in the data module keeps the core free of UI. Errors raised by the helper should still be talvex::Erreur so the existing catch keeps working. The comment above the block needs updating to mention the workstation-kept server and the password prompt. The helper's behaviour needs checking. If the user cancels the prompt, it should probably throw so the catch path runs. A test should check that a stored or empty password connects without any prompt. It should also check that cancelling the prompt ends in the same error handling as a failed connection.